The VST2 editor test, after closing the editor, only keeps calling this plug-in's own idle. A real host keeps running the shared interface timers through other plug-ins' idle calls. The test should model that after close, so a closed editor left on a live timer gets caught.

Right now `Vst2EditorOpensIdlesTakesClicksClosesAndOpensAgain` dispatches `effClose`, checks `hostIsEmpty()`, and then calls `idle()` five times. That mostly tests what this plug-in does when its own idle is called on a closed editor. It doesn't cover the more likely case in a host running several plug-ins: the interface timers are shared and keep being pumped by someone else's idle. If the closed editor, or something it registered, stays hooked to those timers, the current loop probably never makes them fire.

So after close I'll advance the test clock by 10 and call `Os::pumpUiTimers()` directly, five times. That needs the `platform/os/UiTimers.h` include. Advancing the clock first matters. Without it, timers that are due after a delay might never fire, and the test would pass for nothing. A short comment will say the loop stands in for another plug-in's idle. The test then pins down that the process survives timers firing after the editor is closed and the host is empty.